The list boxes cut off any row wider than the list at its right edge. The only way to read the rest is the tooltip. Rows also cannot be copied. I want two things. A list whose widest row does not fit should scroll sideways, with the scroll bar appearing only when it is needed. Users should be able to select several rows and copy them to the clipboard with Ctrl+C, so long lines can be read and reused.

Right now ListBox turns the horizontal scroll bar off in its constructor. It also overrides updateGeometries to force the horizontal range to 0, so the view never scrolls sideways, not even to show the current row. Wide rows are only readable through the tooltip. To fix this I drop the updateGeometries override and switch to ScrollBarAsNeeded with per-pixel horizontal scrolling. Because rows have uniform heights and a uniform size hint, the view can only learn the content width from the model. So FitRowHeight should also hand the model a character width and the style's margins, probably through a new SetCellWidth on ListBoxModel, which I still need to write and check. The tooltip stays as it is for rows wider than the list.

For copying I set ExtendedSelection and intercept QKeySequence::Copy in keyPressEvent. The stock handling would copy only the current item, and I want every selected row. Selected rows come back in selection order, so I sort them by row. Rows are raw bytes. Valid UTF-8 goes out as text, and anything else maps byte for byte to Latin-1. Every row ends with LF. Tests should pin down several things. The scroll bar shows only when a row is too wide. Ctrl+C on a non-contiguous selection gives rows in order. Bytes that are not UTF-8 survive as Latin-1. An empty selection leaves the clipboard untouched.